The server can only announce itself to the orchestrator's SDK sidecar. It has no way to advertise a running game to public list servers, so players cannot find it through a server browser. Operators want to name one or more list servers at start-up. The game should then be announced to them while it runs and withdrawn from them when it stops. None of this may slow the tick loop or hold up shutdown.

Today the sidecar header owns a whole thread. `SidecarLink` carries the port, a `std::thread`, and `stop` and `shutdownDone` atomics, and `startSidecarLink` and `stopSidecarLink` run a loop that reads the `FiguresSlot` and follows the sidecar schedule. Announcing to list servers needs the same things: periodic HTTP calls made off the tick thread from the published figures. A second thread per concern would duplicate that plumbing. Instead I make one watchers' thread that owns the port, the slot, the list servers and the shutdown flag. The sidecar becomes one kind of call on that thread, `callSidecarIfDue(port, schedule, published, log)`, which returns true when it made a call. The schedule lives in a `SidecarSchedule` owned by the caller, and the function only acts when something is due. The thread probably uses that return value to decide whether to check the list servers next or to sleep.

The runner has to switch to `startWatchersThread`, `stopWatchersThread` and `endWatchedSession`. It now tests `sidecarPort` and not `thread.joinable()` before waiting up to the five seconds for `shutdownDone`. The HTTP client needs an abandon flag so that stopping the thread does not wait on a slow list server, and it needs Retry-After. Tests should pin down that a call happens only when the schedule says one is due, that the function returns false otherwise, and that the shutdown call still sets `shutdownDone`.